Fuzzy-hash matching is too slow. Every scanned file of 4 KiB or more compares its ssdeep hash against every loaded signature. Each comparison reparses both hash strings and computes the full distance from scratch. Matching should get much faster with large signature lists and report exactly the same hits.

Right now, YaraScanner::MatchSsdeep loops over ssdeep_hashs_ and calls ssdeep::Distance on each signature's text. A hit is anything whose score has no error and is at least ssdeep_min_threshold_. For each hit it overwrites the Judge, Type and Description fields of the result, so the last hit in list order decides. The cost is the per-pair work: both strings are parsed and a full table is filled for every signature. Yet only signatures whose block size equals the file's, is double it or is half of it can score at all. I'll give the scanner an index built once over ssdeep_hashs_ in LoadSsdeepRules. The index keeps the parsed hashes grouped by block size and uses faster scoring. ForEachMatch then hands back matching indices through a callback, so the existing result-writing code stays as it is.

The index has to live beside the vector it refers to, and it must be rebuilt whenever the list is replaced. Order matters. Callbacks have to arrive in ascending list index, or the last-hit-wins behaviour changes. Unparseable signatures must be skipped, as Distance errors are now, and a garbage file hash must give no hits. A test should compare the index against a brute-force Distance pass on random hashes, including exact copies and invalid entries, at several thresholds, and it should assert identical ordered index lists. A benchmark should check the speed-up and that the hit counts agree.